The stop confirmation sheet treats keyboard users unevenly. Cancel takes the first focus but never shows a focus ring, even when a key opened the sheet. The disk cleanup sheet is worse: its confirming button cannot be reached by keyboard at all. Both confirmation sheets should behave the same way. Cancel should come first, with its ring showing when a key brought the sheet up. Tab should reach the action. Return and Enter should never confirm; only Space, a click or an assistive press should.

StopConfirmation currently focuses cancel_ twice, once in the constructor and again in an overridden showEvent. It relies on a comment that claims no key confirms, with nothing enforcing it beyond where focus lands. DiskCleanupConfirmation does the same showEvent trick but goes further and sets the move button to Qt::NoFocus, so a keyboard user can never reach it. The focus is set programmatically with OtherFocusReason, so FocusRing likely never shows a ring on Cancel, even when Space on a button opened the sheet. I'd rather not copy the showEvent override into each sheet and add Return-blocking to each. Instead I'll put the behaviour in one shared helper, guardConfirmation(dialog, cancel, action), in a new confirmation_keys header.

The helper probably gives Cancel the first focus, leaves the action reachable by Tab, and keeps it from being the default button. It also marks the action so Return and Enter don't press it, using Button's new ignoresReturn. FocusRing must treat a window's first focus after a key as ring-worthy. Both showEvent overrides and their header declarations go. The disk sheet must also hand focus back to Cancel when the move button disables itself while focused. A test should open a sheet by click and by Space. It should check that Cancel has focus and shows a ring only after the key, and that Escape cancels. After Tab reaches the action, Return and Enter must press nothing, while Space still confirms.